Creating an index always builds and packs the full LC-trie, even though lookups on an index that has the compact lookup structure never walk it. That spends time and memory on every create for nothing in the common case. The trie should be built only when something actually reads it, such as serializing to a blob or a query that has to fall back to the trie walk. Concurrent readers of one index must keep working, and blobs must not change.

Right now tarn_index_create runs every stage, including the Patricia trie, the DP and the packing, and leaves index->nodes and node_count filled in for the life of the index. The header calls the index immutable from create to destroy. Readers like index_lookup_batch and tarn_index_serialize just dereference index->nodes. When tarn_lookup_build succeeds, nothing on the lookup path touches that array, so stages 3 to 5 are wasted work unless a blob or a fallback walk needs them. I'll pull those stages out into an lctrie_build over the sorted copy, and run them eagerly only when the index is too large for the lookup structure.

Readers get at the trie through one accessor, tarn_index_lctrie, which returns the nodes and the count. On first call it builds the trie and publishes it atomically, so racing readers on a const index all see the single trie that wins, and the losers free their copies. I'd rather have that than a mutex in the index, because readers stay lock-free once the trie exists. It returns null on out-of-memory or when the trie would pass the node limit. tarn_lctrie_lookup therefore becomes fallible and returns TARN_ERR_NOMEM without writing anything, and index_lookup_batch takes the nodes as a parameter. Serialize has to fetch the trie through the accessor and report NOMEM. The field comments need updating too: nodes is null until needed, and node_count is 0 while it is.

The tests should check that nodes is null right after create and that the accessor's count matches the stored one afterwards. Several threads serializing and fetching the trie together must all get the same pointer and identical blobs, and loading one of those blobs must give back the same nodes, for both families.